The desktop app has no way to export a layout's track plan or its list of pieces, and no way to check a layout for problems from the menus. Users who want a printable plan, a shopping list of pieces, or a check for loose ends and bad connections have to use other tools. Add "Export Plan..." and "Export Piece List..." to the File menu next to the existing import and export entries, and add "Check Layout..." to the Layout menu after the shape command, each with a sensible mnemonic.

The main frame's menu bar is built from a command table. The File menu has Import Layout and Export Layout, then Close Layout after a separator. The Layout menu ends with Layout Shape, and Help follows. The test MenuBarHoldsEveryCommandWithItsLabelAndKind checks a list of expected ids, labels and item kinds, and it pins the File menu's item count at 18. That means any new File entry will break it unless the test changes too.

I'll add three command ids. kCmdExportPlan and kCmdExportPieceList go at 1902 and 1903, next to the import and export ids, and kCmdCheckLayout goes at 2023. Each gets a table entry with no separator, so the exports stay in the same group as Export Layout and Check Layout sits right under Layout Shape. The File menu already uses the mnemonics E and I, so I'll use "Expor&t Plan..." and "Expo&rt Piece List..." to keep the access keys apart. The handlers will probably live in a new export-commands unit. The check handler should reuse the existing layout-check logic that the CLI already uses, rather than adding a second checker.

The test needs the three new entries with their exact labels, each as wxITEM_NORMAL, and the File menu count goes to 20. Check Layout has no accelerator, so its expected label has no tab part. The Layout menu assertions after the list should still hold. I should confirm that adding an item there doesn't break any index-based check.